Storage plugins such as sqflite find their data directory through the process-global VINTREL_DATA_DIR environment variable, so tests and benchmarks must call setenv before registering them. Each plugin should instead be handed its data directory when it is registered, so that registries in one process no longer share hidden global state.

Right now the database test fixture makes a temp directory with mkdtemp, exports it through setenv("VINTREL_DATA_DIR", ...), and then calls registerSqlitePlugin with only a registrar. The plugin presumably reads the variable at some later point. That makes the result depend on the order of calls. It also means two registries in one process, or a test that starts the plugin again, quietly share one global. The ServiceTest fixture, the benchmarks and the storage plugin tests all follow the same pattern. A scoped env guard would hide the problem without fixing it, so I am passing the directory as an explicit argument at registration instead.

In this fixture I drop the setenv and have startPlugin pass dataDir. startPlugin rebuilds the registry, so a restarted plugin keeps using the same directory. The other call sites change to match. FailingSqliteRelay takes a dataDir. ServiceTest passes settings.dataDir. CredentialFile becomes something built from a directory. The database tests here should still open, close and reopen files under dataDir without the variable set. Whether any remaining code still reads VINTREL_DATA_DIR needs a look.